Transaction handling and multi-row inserts are written by hand in several places, and each copy behaves a little differently. One form opens and closes its transaction with raw "start transaction"/"commit" statements, and another builds a single huge insert with every value bound, which can exceed the server's placeholder limit on large row sets. The db layer should offer one consistent way to do both, so callers stop drifting apart.

Today a local Tranzakcioban template does transaction, work, rollback on any exception, and commit, with a rollback and a DbError when commit fails. It only works on MyConnection(). TAltalanosBongeszesForm::KetTablazatMeretenekMentese does its own thing: it sends "start transaction", "commit" and "rollback" as statements through execPrepared, and it swallows any error from the rollback. TobbSoratBeszur builds one insert over all rows with p{i}_{k} names, so the number of bound values grows without limit. I am moving both patterns into the statement module as db::inTransaction, taking a connection and a std::function, and db::insertRows. The callers become thin wrappers. I use std::function rather than a template so the code can live in the .cpp, which also needs the dberror.h and QStringList includes. For the form, the delete binds only the key map and the insert binds the key plus "ertek".

insertRows splits the rows into portions of 500 and runs one exec per portion. I keep the global row index in the names so they stay unique, although each portion's map is fresh. An empty list runs no statement because the loop never starts, so the old isEmpty guard can go. The portions only stay under the limit if rows are fairly narrow; 500 rows of very wide tuples should probably be checked. Tests should cover: zero rows, exactly 500, 501 (two statements), a work that throws (rollback, then rethrow), and a failed commit raising DbError.